Writing ID3v2 fields and lyrics currently asks every caller to pass the raw TagLib tag and to work out the write version (3 or 4) separately. That duplicates knowledge the program's own tag wrapper should own, and the two can fall out of step. The writing functions should take the program's tag object and write for whatever version that tag will be written in.

Today writeId3v2Fields takes a TagLib::ID3v2::Tag plus a majorVersion, and writeYear uses that number to choose between TDRC and TYER. writeId3v2Lyrics also takes the raw tag. Callers such as the fuzz target compute the version themselves from the header, mapping anything that is not 4 to 3. Frames are added by releasing a unique_ptr into tag.addFrame. The wrapper is now growing its own rendering: it rebuilds frames with their stored sizes, pads tags, and handles v2.2 frames. So the writers should go through it. It knows writeVersion() and can own frames added with a std::move'd unique_ptr.

In the header I only need a forward declaration of Id3v2Tag and the new signatures. Reading stays on the const TagLib tag through tag.tag(). The comment about the version moves from the parameter to "the version it is written in". The comment that TagLib writes TDRC as TYER only for four or more characters goes away, since the choice now follows writeVersion(). The implementation swaps every raw tag for the wrapper and uses tag.tag() for textOf, yearTextOf and firstFrame. The fuzz target has to call the new forms. Tests should check that a v2.3 tag gets TYER and a v2.4 tag gets TDRC, and that untouched fields keep their frames.